Assigning one layer to another can fail partway. When the pixel copy cannot get its memory or platform object, or the user-data copy cannot be allocated, the target layer ends up mixed: the source's size and some settings, but old or partial pixels and old user data. A refused assign should report the failure and leave the target exactly as it was: pixels, size, settings and user data. A successful one should make the target a full copy of the source, whether it lives in memory or in a platform bitmap.

Right now `TIELayer::Assign` first copies `Width` and `Height`, then calls `Bitmap->Assign`, then copies the rest of the settings. It only calls `SetUserData` near the end. If the bitmap copy can't get its memory, or the user-data allocation throws, the layer has already taken on part of the source. Nothing tells the caller that the pixels no longer match `Width`/`Height`.

I'll do the steps that can be refused first and touch no settings until both have succeeded.

- **User data:** I allocate and copy the source's block into a `std::unique_ptr` with `std::free` as its deleter, and throw `std::bad_alloc` if the allocation fails. I'm assuming `FreeUserData` releases with `free`, which probably matches how `SetUserData` allocates; that needs a look.
- **Pixels:** I use `Bitmap->CopyWhole`, which leaves the pixels as they were when it returns false.
- **Failure report:** I throw an `EIEError` on a false return, which is why the file needs `ieutils.h`.

Copying the settings first and rolling back on failure would need a backup of the pixels, which doubles memory just when memory is short, so I avoid it.

One edge case needs care. A platform bitmap (`ieTBitmap`) given an empty source has always kept its picture. `CopyWhole` may report false there, and that must not count as a refusal. When the block is present, I free the old user data and take ownership of the copy. Otherwise I keep the `SetUserDataPointer` path. I'm also keeping the reset of `MaskedAlpha` after the pixels change.

The test should inject faults: refused memory for a layer in memory, refused memory for a layer in a platform bitmap, and a refused platform object. For each case it should check that the assign reports failure and that pixels, size, `PosX`, `Transparency` and user data are unchanged. Without a fault, the target should equal the source, including its alpha channel.